The galaxy sweep test fails on hand-made systems. Every generated body list is checked against a cap of 18 settlements, and the check applies to hand-authored systems as well. Those lists are not produced by the generator and can legitimately hold more. The sweep should keep enforcing the cap on generated systems and stop reporting false failures for hand-made ones, while still checking everything else about them.

Right now checkList runs EXPECT_LE(lastGeneration.settlements, 18) on every list the sweep produces, and it gets no information about where a list came from. The 18-settlement limit is a promise the generator makes. Hand-made systems are authored data and are not bound by it, so a hand-made list with more settlements causes a failure. The sweep loop then returns as soon as HasFailure() is true, so one such system also stops the rest of the sweep.

I'll pass a handMade flag into checkList and write the check as EXPECT_TRUE(handMade || settlements <= 18), with the id streamed in hex so a failure points to the system. At the call site the flag comes from stars[i].type & 0x80. I'm inferring that bit 0x80 marks a hand-made system, and I still need to confirm that against how the star table is built. The int result converts cleanly to bool. The body-count bound and the zero-padding checks stay the same for every system. The key behaviour to keep is that generated systems over 18 still fail and hand-made systems are exempt from that one check only.